A redirect from the auth server or a Quarra can send a request that carries secrets in its body on to another origin. That covers the password sign-in, the sign-in to a second Quarra that carries the live session id, and ordinary POST calls with parameters. Today only the session header is known to be dropped on such a hop. A body sent to the other origin could leak the password or session id, and that origin's answer could even sign someone in. A cross-origin redirect of these requests should fail with a redirect-refused URL error, whatever the redirect status. Nothing should reach the other origin, and nobody should be signed in.

The engine already has a test showing that a redirect to another origin arrives there without the authorization header. So today cross-origin redirects are followed and only the session header is stripped. That is fine for a body-less request. It does nothing for requests whose secrets travel in the body. With 307 and 308 the method and body are replayed, so the username and password, or the session id, would land on the other origin. For 301, 302 and 303 the client probably rewrites to a GET and drops the body. Even then the redirected answer would still be taken as the reply to a sign-in, so the other origin could decide who is signed in.

I would rather refuse these redirects outright than try to strip bodies selectively. Whether a body survives depends on the status and on method rewriting rules. A single rule, that a body-carrying request never follows a redirect to another origin, is easier to reason about and to test. Failing with URLErrorDomain and URLErrorRedirectRefused gives callers an error they can recognise. The header-stripping path stays for the case the existing test covers. The token requests in the SSO code need the same treatment, since a refresh token or a code and its verifier also travel in bodies. Where exactly the origin check hooks into the session delegate still needs a look.

The tests should loop over all five statuses: 301, 302, 303, 307 and 308. Each loop tags its status with SCOPED_TRACE so a failure names it. For the auth-server sign-in, the first server redirects `/auth/api` to the second server. The test then checks three things: the outcome carries the redirect-refused error somewhere in its chain, `currentUser()` stays empty, and the second server received no request at all.

A second test signs in first and adds an echo endpoint on the first Quarra. It then covers the other two body-carrying paths. The second Quarra's auth endpoint redirects to the first, and a request to the second Quarra triggers the Quarra sign-in with the session id. A POST with a `secret` parameter to the first Quarra's documents endpoint is redirected to the second. Both must fail with the same error. At the end, `/elsewhere` must be empty on both servers. I will use the shared error-chain helper from the test support header rather than comparing the top-level error, because the refusal may be wrapped by the auth or request layers.